Several tests need a loopback TCP listener that accepts connections and never answers. Each test builds one by hand with socket, bind, listen and getsockname, and hard-codes the address 127.0.0.1. This code is copied from file to file, and it closes the descriptor only at the very end, so a failed assertion partway through leaks it. The file-limit tests should get their listener from one shared place, connect to whatever host and port that listener reports, and have it cleaned up on every exit path. Their checks must stay exactly as they are.

Both file-limit tests, ConnectWithoutAFreeDescriptorFailsCleanly and SocketsLeaveTheLastDescriptorsToTheRest, open a listener themselves. The steps are an AF_INET stream socket with SOCK_CLOEXEC, a bind to INADDR_LOOPBACK on port zero, listen with a backlog of 8, then getsockname to learn the port. Afterwards every Connect call names "127.0.0.1" literally, and the descriptor is closed with close(listener) as the last statement. The program tests and the SIGTERM mail test carry almost the same block, each with a small difference in flags or backlog. I want one listener type and want all of them to use it.

The cleanup is the real defect here, not just the duplication. Each test has many ASSERT_ macros between opening the listener and the final close. A failed ASSERT returns from the test body early, and then the listener descriptor stays open for the rest of the test binary. In a file about descriptor limits, a stray open descriptor is exactly what can skew later tests that count or exhaust descriptors. A RAII TLoopbackListener fixes this: its destructor closes the socket however the scope ends, so the trailing close(listener) calls go away.

The helper will expose Listening(), Host() and Port(); the program test also uses a Target() form. I take the host from the listener instead of keeping "127.0.0.1". The listener then owns the choice of loopback address, and the tests don't silently depend on IPv4 loopback being the one that works. That is probably the reason to let the helper decide. I store Host() in a std::string and Port() in a uint16_t once at the top, so every Connect in a test uses the same pair. ASSERT_TRUE(listener.Listening()) replaces the bind, listen and getsockname asserts. I declare the listener const, since the tests only read from it.

I need to get the ordering right. TLimitGuard is declared first, then the listener, so the listener is destroyed before the guard restores the limit, and closing a descriptor works under any limit. The listener's descriptor must exist before the filler loop and before the lowered setrlimit, because the tests compute "the lowest free descriptor" relative to what is already open. Constructing it at the top, as now, keeps that arithmetic intact. Explicit cleanup stays for the filler descriptors, the spare descriptor, and first.Close(). Only the listener's close moves into the destructor. I still need to check that the helper keeps SOCK_CLOEXEC, because the program tests start child processes and an inherited listener would be a regression there.

Other files change with this one. The program tests and the SIGTERM test switch to the same listener, and the SMTP host in the settings file comes from Host() rather than a literal. Their now-unneeded socket headers and manual closes go too. Here, the includes for arpa/inet.h, netinet/in.h and sys/socket.h become dead. I drop them and include Loopback.h. unistd.h, fcntl.h and sys/resource.h stay for close, the fillers and rlimit.

The assertions must not change. A reachable connect succeeds before the descriptors run out. A starved connect fails with non-empty ErrorText() and LocalFailure() true, which separates local shortage from the listener refusing. With the reserve in place, the first socket fits and the second is refused locally. If these still pass against the helper's host and port, the refactor held.